The audio header does not match the project's formatting style. Its trailing comments on the struct members sit one space after the semicolon, while the formatter wants two. The other headers and sources are being brought into line in the same sweep. The goal is for the formatter to run clean over this file, with no change to behaviour or layout, so that later real edits are not mixed up with whitespace churn.

The header declares the audio structs AIO_ATTR_S, a frame struct with u64TimeStamp, and AUDIO_STREAM_S. Several members carry a trailing comment separated by a single space, for example u32PtNumPerFrm and the two u64TimeStamp fields. The configured formatter probably wants at least two spaces before a trailing comment. That is why these lines show up as formatting violations. The video encoder header needs the same treatment for u32BufSize, u32StatTime, s32ChangePos and the NALU enum values. The other files need their macro and wrapping fixes. I could hand-edit only the spaces, but I would rather let the formatter's output be the reference so every file agrees with it. Where several comments share a block, I keep them aligned as a column, the way the formatter lays them out.

This touches only whitespace inside comments' leading gap. Member order, types and comment text stay exactly as they are, so struct layout and ABI with the vendor library are unaffected. The main check is that the header still compiles and that a formatter dry run reports nothing for this file. It is also worth confirming that the comment text itself, such as the ranges "2 .. 50" and "80 .. 2048", is unchanged.